Smart case (-S) only notices ASCII capitals when it decides whether a pattern should match case-insensitively. A pattern such as "Élan" or "Ωmega" is therefore searched with case folding, even though the user typed a capital, and that is surprising. In Unicode mode, any upper-case or title-case letter written literally in the pattern should turn smart case off, just as an ASCII capital does. Outside Unicode mode the current ASCII-only behaviour should stay. Escapes such as \W or \S must still not count as capitals.

At present has_literal_upper_case walks the pattern byte by byte. It skips the byte after each backslash and calls std::isupper on every other byte. On UTF-8 input this can only ever find ASCII capitals, so a multi-byte upper-case letter never turns smart case off. The skip after a backslash also moves past one byte only. If the escaped character is multi-byte, its continuation bytes then reach isupper as stray bytes.

I do not want to write my own Unicode upper-case test. The regex library already knows the Lu and Lt categories, and its compiler now does Unicode simple case folding in Unicode mode. So I first strip the escapes, and for an escaped character I skip the whole character, continuation bytes included. That leaves a string of letters that stand for themselves. In Unicode mode I search that string with the library's own text search, using the pattern \p{Lu}|\p{Lt}, standard syntax and max_results of 1. I then read total_matches from the JSON it returns. If the search returns nothing, or the JSON does not parse, the count comes out as no match. The non-Unicode path keeps the isupper check on the same stripped string. settle_case has to pass req.flags.unicode through for each pattern it checks.

Tests should cover these cases. With -S in Unicode mode, "Élan" or a Greek capital matches case-sensitively. A title-case letter such as ǅ counts as a capital. An escaped multi-byte character does not count, and neither does \W or \S. Without Unicode mode, ASCII behaviour stays as it is. Several -e patterns are still combined with "any has an upper-case letter".